Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and includes and trailing comments are out of order or misaligned. Anyone who runs the formatter over these tests gets a pile of unrelated layout churn mixed into their real edits, and a style check on the tree would flag these files. The wanted outcome is that the folder-tree tests and their neighbouring test files read exactly as the formatter would lay them out. No test data, expectation or behaviour should change.

Right now this test file has lines that the formatter would reflow. Among them are the "blanks for depth" and "blank lines name no folder" rows in readsLines_data, the treeOf call in moveBefore, and the long QStringLiteral holding the forbidden-characters message in checksNames. The moveBefore_data rows put the moved and target names on one line, followed by the expected shape. All of these are valid code. They just do not match the style the rest of the project is held to, so running the formatter on the file rewrites them.

The cause is plain: these lines do not match what the formatter produces. I could nudge each line until it looks reasonable, but that would drift from what the tool produces, and the next person to format the file would get the churn instead. So I will take the formatter's output as it is, even where it looks a little odd. One case is the `<< "Anciens"` followed on its own line by `<< "Euros" << QByteArray(...)` in moveBefore_data, where it breaks after a string literal that is followed by another string. Hand-tuning that would only be undone on the next run.

The sensitive spot is the Windows-1252 byte strings. `QByteArray("Pi\xE8" "ces \x80\r\n")` is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so "ce" would be read into the escape if the two pieces were joined. The formatter puts the second literal on its own line, and that keeps the split and so keeps the bytes the same. What I must not do is "tidy" these into a single literal. The same holds for "M\xE9" "dailles" in the folder-commands test, "Pi\xE8" "ce" in the quick-search test and the "Ann\xE9" "e C\xF4te \x8C" "uvre" sequence in the store-texts test.

The change should reach the sibling test files too, since the same style applies to all of them. That covers include order in the folder-commands test, where QTableView moves below QStatusBar. It covers the trailing comment alignment after `items.resize(5)` in the quick-search test, the long QCOMPARE calls there and in the store-texts coteReader test, the photoSplit_data rows, and the currencyUpdate_data rows in the CLI test. All of these are whitespace, line-break and include-order edits only. Each row keeps its name, column values and order. The expected French messages must stay byte-for-byte the same when they are wrapped inside QStringLiteral or a QStringList. That includes the double space after "caractères :" and the "déja" spelling.

I will check that nothing in the tokens moves. Each `<<` chain still feeds the same number of values to the columns declared by addColumn, and no literal is cut apart or joined differently than it was. Other test sources may have the same drift and probably deserve a formatter pass as well. I have not yet checked them file by file.

As for tests, nothing new is needed, because no behaviour changes. The suite should give the same results as before, and running the formatter over these files again should leave them untouched. Keeping the Windows-1252 byte checks unchanged also matters: readsLines's "Windows-1252 names" row and codecMapsCharacters's "accents" row still have to produce the same bytes.